After restoring from a backup folder, the program's live files must not share storage with any backup's files. If they do, the next writes to the restored data would quietly change the backups, and a later verify or restore would find them altered or broken.

The existing test checks that an unchanged file in a new backup is hard-linked from the newest backup and never from the live file, so earlier backups stay intact when the program writes. Restore is the mirror case and is not covered. If restore links a backup's MRK.edb, DLK.edb or CAL.edb into the program folder to save a copy, the program's in-place appends would write straight into that backup. The restore code probably needs a look to make sure it writes fresh files rather than linking, and any shared copy or link helper it uses needs checking too.

In the same test, after the two backups exist, I restore `first` at At(2026, 3, 4, 10, 30). I then assert that each restored file's inode differs from its counterpart in `first`. Next I write more data with addRecords(4, 4) and addBookRecords(1), and run VerifyBackup on both `first` and `second`. The inode check pins the cause directly. Verify alone could miss a link if the later writes happen to replace the file rather than modify it. Placing this before the later step that rots `second` keeps that step's premise of intact backups valid.